The host's stock helper accessor always returns nothing, so plugins that want security lookup, such as the add-to-watchlist dialog, can't search for stocks. The host should provide a working stock helper backed by its own cache and data dictionary, so that stock search works inside plugins.

HostContext::stockHelper() currently returns nullptr. Consumers like AddStkDLG check for that and log that the host offers no security search, so the stock edit never gets hooked up. The Services struct already owns the cache manager and the data dictionary a lookup needs. It is the natural owner of a helper with the same lifetime. So I am adding a HostStockHelper member, constructed from &cacheMgr and &dataDict, and returning its address. I am not creating it on demand or putting it on the heap.

Member order matters. The helper stores pointers to cacheMgr and dataDict, which are only dereferenced later, so the risk is mainly at destruction. Declaring stockHelper last means it is built after, and destroyed before, the members it points to. HostStockHelper itself still has to be written. Its connectStockEdit must work through those two objects. A test should show that stockHelper() is non-null, stable across calls, and that a connected VStockEdit finds a known code.